When the x64 installer runs on a machine that already has the x86 build of the product, the x86 installation is not treated as something to replace. The x64 build can end up installed next to it, or written into the x86 folder, and the product can appear twice in Programs and Features. The x64 installer should recognise an x86 installation of the same product and remove it wherever the new copy is installed. It should also take that installation's uninstall entries out of the 32-bit registry view, so users end up with a single, native installation that is listed once.

SurveyEarlierInstallation asks ProposeInstallFolder where the product already lives. If the answer is the plain Program Files default, it returns early with nothing to clean up. Otherwise it logs the uninstall entry or shortcut it found and compares that folder with installDir. TidyEarlierInstallation then runs RunRemoval on an earlier copy in another folder through a WindowsUninstallSystem pinned to that folder. Nothing here tells an x86 registration apart from a native one. An x86 installation in "Program Files (x86)" gets proposed as the folder to update in place. Its entries live in the 32-bit view, which the removal system's registry calls probably never reach, since they use the process's own view.

The proposal side is changing so that an entry of the other architecture is passed over, along with a shortcut into its folder. The first one passed over is reported in replacedFolder, replacedVersion and replacedWhere. So the survey can't rely on found.folder any more. It has to look at replacedFolder first. If that folder is non-empty and, after LongPath and WithBackslash, differs from installDir, the x86 copy is the earlier installation to remove. I rewrite found to point at it: folder, origin UninstallEntry, and entryWhere from replacedWhere. I set earlier.otherView to RegistryView::k32Bit and log it as an x86 installation replaced by this x64 one. The rest of the survey then goes down the path it already has for a copy elsewhere, so I don't need a second removal route.

Adding a separate "x86 earlier installation" field would be the other option. Reusing otherList and otherFolder with a view attached is smaller, and it keeps the pinning guarantees. What else has to change: WindowsUninstallSystem gets a constructor that takes a view, and threads ViewFlag into EntryUninstallString and DeleteUninstallEntry. TidyEarlierInstallation then passes earlier.otherView when it builds pinnedSystem.

One edge case is the user choosing the x86 folder itself as installDir. Then replacesOtherArchitecture is false, and the old branch applies. But found.folder now points at the native proposal, which may be only the Program Files default, and in that case the survey returns early. The x86 files get updated in place, yet its 32-bit entries would stay beside the new native ones. So in the in-place tidy branch, under _WIN64 only, I open a 32-bit-view WindowsUninstallSystem. I go over listHere's uninstallKeys and delete each one whose uninstall string PathLiesIn installDir, logging whether each removal worked. The PathLiesIn check keeps me from deleting an entry that belongs to some other folder.

Tests: the proposal cases should pin down that an x86-only entry yields the ProgramFiles default with replacedFolder set to the x86 folder and version 3.0. A shortcut into the x86 folder is ignored as well, but a shortcut elsewhere still wins. When an x64 entry exists it is proposed while the x86 one is still named. With only an x64 entry, replacedFolder stays empty. The view-aware registry deletion needs a look on a real 64-bit system, because the fake can't exercise it.